Baseline JPEGs that carry a DHT, DQT, DRI or DNL segment between the scan's data and the EOI are refused today as having no entropy segment. Other readers open these files, so we should too, without letting those trailing segments change the picture. Separately, in progressive files a DQT between scans currently counts for the whole image, while other readers dequantise each component with the table it had when the first scan naming it began. I want both behaviours to match other readers, while still refusing anything else that follows the data, such as a second scan.

When a baseline scan's entropy data ends at a marker other than EOI, `sos_body` asks `eoi_after_metadata` to walk from that marker to the EOI by segment lengths. It passes over only APPn (E0 through EF) and COM (FE). Any other code makes it return nullopt, and the decoder then reports "JPEG contains no entropy segment". A DHT, DQT, DRI or DNL in that position is legal and harmless, but it kills the file today. The current test says so directly: a bare DHT of length 2 before EOI expects nullopt.

My fix is to widen the set of passed-over codes to C4, DB, DC and DD. The length walk already handles fill bytes, lengths below 2 and segments that run past the end, and I keep all of that. I also rename the helper to `eoi_after_segments`, because "metadata" no longer describes what it skips. I do not parse these segments. The scan has already been read with the tables in force when it began, and the baseline parser stops at its first scan, so a trailing DQT or DHT must not feed back into `quant_tables` or `dc_tables`, and a DNL's height must not overwrite the frame height. I could have routed these codes through the normal segment handlers, but that would silently swap tables after the data. It would also mean deciding what a DNL means for a height we have already used. Skipping by length avoids both problems. The length walk is also what protects a 16-bit DQT whose values are FF D9 from being read as the EOI.

The refusals must stay tight. An SOS after a table must still fail, and so must an SOF, a DAC (CC) or a stray RST. I can't just stop at the first segment I recognise; every segment up to the EOI has to be one of the passed-over kinds. A table past the end of the input must fail just as an APPn past the end does. A DNL of length 0 should behave like the COM of length 0 case and be treated as a four-byte segment.

The second problem is quantisation across progressive scans. `quant_tables` holds whatever the last DQT set. I add `latched_quant` to `JpegInfo`, with one slot per frame component, plus a `scanned_` flag vector in the parser. Both are sized in `frame_body`. In `sos_body`, the first time a scan names a component, I copy that component's `tq` table if it is defined. Later scans leave the slot alone. A component that no scan names stays empty, and so does one whose table was not yet defined when its first scan began. I keep `quant_tables` as the end-of-parse state and document it that way, since other code probably reads it. The decoder paths probably ought to switch to `latched_quant`, and that still needs a look.

Tests. I extend the parser test with a baseline file that has a DQT of nines before the frame, then COM, DHT, a 16-bit DQT full of FF D9, DRI and DNL after the data. It should find the right `entropy_end` and EOI and keep table 0 at 9. It should also leave `dc_tables` empty, `restart_interval` 0 and height 8. The case table for the helper covers each newly accepted code and several refused ones. The existing progressive test gains a check that the latched table holds the earlier value while `quant_tables` holds the later one.

A new four-component progressive test covers three more things. A component first named after a redefinition picks up the redefined table. An unscanned component stays empty. A table defined only after its component's first scan stays empty. A baseline variant checks that a trailing DQT changes neither the latched table nor `quant_tables`. The decoder tests need matching updates so that trailing tables provably do not change the output pixels.